When mmdc exits successfully but writes its error picture instead of the diagram, the render raises, and the SVG removal happens only later in the converter loop. The leftover SVG at svg_path should be removed as part of that same failure and not depend on the loop, because an error picture is not a drawing of the diagram and must not remain beside the pages. If removal fails, the error message should say so.

Right now `render`, on exit status 0, checks `error_picture(svg_path)` and raises a RuntimeError if the output is mmdc's error picture, but it leaves the file on disk. The cleanup happens later in `MermaidConverter::run`. When `rendered` is false, that code checks `os.path.lexists(svg_path)` and not `is_dir`, removes the file, and logs "Cannot remove" on failure. So the render step does not clean up after itself, and the loop deletes whatever non-directory sits at svg_path on any failure.

I'll move the removal into `render`, at the point where the error picture is recognised. There the file is known to exist and known to be the error picture, so I drop the lexists/is_dir checks and call `os.remove` inside `guarded`. If removal fails, I append a note to the raised message so it isn't lost or only logged. Then the generic block in `run` goes away; failure handling there still calls `drop_earlier_page` and records the name in `failed`. Whether `render` should clean up other failure paths still needs a look. A test should check that no SVG remains after an error picture. It should also check that a failed removal shows up in the exception text.